Database failures reach users as the raw Qt error text, which runs the database's message and the driver's message together. The same kind of failure therefore reads differently, and often noisily, depending on where it surfaces. Reports, imports, bulk operations and schema creation should all word engine errors the same way, so that messages stay readable and consistent.

In this file, errors are reported from three places: `run`, when prepare or exec fails; `listRows`, when `lastError()` is valid after the read loop; and the `addRows` lambda inside `summary`. Each one copies `q.lastError().text()` straight into the error string. That text is Qt's blend of the database and driver messages, and the same pattern is repeated across the project. No single place decides how an engine error should read. I don't want to tidy the wording at each call site. I'll route every one of them through the one shared formatter in the store engine header, so the wording is defined once. I'm keeping the call shape the same. Each site still takes the `QSqlError` from `lastError()`, which keeps the change mechanical and leaves the control flow alone.

The end-of-rows checks matter as much as prepare and exec, because a failed read only shows up after the loop. They need the same treatment. Other files need the engine header included. For this file I still need to check whether it already reaches that header through an existing include. A test should feed deliberately bad SQL and a failing read through these paths. It should then assert that the message matches the shared formatter's output, not the combined Qt text.